Payment recording, like the other server calls in the accounting services, still returns a bare coroutine task. Nothing makes a caller say whether an awaited server call is tied to the page or object that started it. We want recording a payment to go through the same server-call type the services are moving to. The one place where the call deliberately runs without an owner should say so explicitly, so ownership mistakes are caught rather than silent.

Right now PaymentKeys::record returns a QCoro::Task<Payment>. It bumps out_ for the invoice, emits awaitingChanged, and wraps service->recordPayment in a std::function for sendWithRetryKey. Then it awaits the result, with only a comment saying the frame holds `keys` and outlives the page. PaymentService and sendWithRetryKey are both switching to ServerCall. That means record's own return type, the `post` function type, and the await all have to follow. Otherwise nothing fits together.

ServerCall seems to want every await either wrapped with owned(...) or marked unguarded(), judging by the RetryKeys example. record is static and runs to its end without the page. It holds `keys` and `service` as shared_ptrs and only touches those and its locals, so there is no owner object to pass in. I'll use unguarded() and keep the comment that gives the reason, not invent an owner. I'll also update the declaration in the header to match. The callers of record probably need a look next, since they will now receive a ServerCall and must pick owned or unguarded themselves. A test should pin down that out_ and the seen-before bookkeeping still settle the same way on both success and failure. It should also check that the same key goes out again after a lost answer.